The result loader reports why it refused a result through a bare integer: 2 when records don't fit their files, 4 when a record names a unit past the unit table. Callers keep their own copy of the 4 to recognise a missing collection's result. That number can silently drift out of step. The reason should be a named, type-checked value that callers compare against directly.

Today loadResult takes an int& messageCode. Its refuse lambda writes 2 for records whose positions lie outside the hit-position file, or hits without positions, and 4 for a unit past the unit table. The search window keeps its own constant kUnitPastTable = 4 so that StoredResultOfOtherData and FillResults can tell a missing collection's result apart. Nothing ties those two 4s together. Also, the code is never reset on success, so callers depend on initialising it to 0 themselves.

I'll replace the int with a scoped enum in the header: None, RecordsOutsideFiles, UnitPastTable. The loader sets it to None at the start, and refuse takes the enum. An enum beats a shared constant because the compiler rejects stray integers, and it states the meaning where the refusal is made. The header comment loses its list of numeric codes, and the search window drops kUnitPastTable in favour of comparing with ResultRefusal::UnitPastTable. The tests switch their expected codes to enum values and still check that a refusal happens exactly when the code is not None. Header-only and partial-record inputs stay None, as does a sound record. Unit 0 and unit 13 against 4 books map to UnitPastTable.